When a project is saved, each changed preset is written as its own copy in the project's data folder. If one of those copies would go past the preset file limit, it cannot be read back, and the project would later open without its edits. That save has to fail before any copy is written, so the data folder stays exactly as it was. A save where every copy fits must still succeed.

SaveProject on the presets dock writes one copy per changed preset into the data folder. A copy whose file would pass CPostProcessing::PRESET_FILE_LIMIT is useless because it cannot be read back. If such a copy is found only partway through the loop, earlier copies may already be written or overwritten, and the data folder is left half-updated. I want the size check to cover every changed preset before the first write. That way a failing save touches no file at all and returns false. Checking one preset at a time, just before its own write, would still leave earlier copies on disk, so the size of every copy has to be known up front.

The test I'm adding to this file sets up a user preset and edits two tiles. It grows the second edited tile with OversizedOperator() and places an unrelated preset file in the data folder. It then snapshots the folder with FilesOf. A save must return false and leave the snapshot identical, which includes the file that was already there. After the oversized operator is removed, the same call must succeed, and Copies() must list exactly varnelopp_v2_b.ini and varnelopp_vu_000000.ini. The refusal has to come from the size alone and must not break a valid save.